The stream decoder takes the dictionary size straight from a stream's header and allocates it, raising it only to a 4 KiB floor. A header that claims a dictionary of nearly 4 GiB makes the decoder try to reserve that much memory. Even honest streams ask for the full 16 MiB although their content may be far smaller. Decoding should use only as much dictionary as the content can need. Streams whose field is above the 16 MiB the format writes should be refused. Stored streams should keep decoding regardless of the field.

Today StreamDecoder::Start reads the 32-bit field at offset 1 of the header into opt.dict_size and raises it to 4096. There is no upper bound. Our writer always puts kLzmaDictionary, which is 16 MiB, in that field, so every compressed stream makes the decoder reserve 16 MiB even when the content is a few kilobytes. Any larger value comes from a foreign or damaged stream. A match can never reach further back than the output produced so far, and output never exceeds the declared size. So the dictionary the decoder needs is the smaller of the field and the declared size, with the same 4 KiB floor. I'm pulling this into a small helper in the header that returns false when the field exceeds kLzmaDictionary. Start then turns that into Status::Error rather than silently clamping. The field is not one our format produces, so clamping would quietly accept a stream we never wrote. The stored path doesn't go through LZMA at all, so it must not consult the field.

The test should pin several cases. A 150000-byte compressed stream yields exactly its declared size as dictionary. A declared size of 10 yields the 4 KiB floor. Fields of 0xFFFFFFFF and 16 MiB + 1 fail both the helper and a full decode with -1, which guards the boundary itself. A stored stream with an absurd field still decodes its 1000 bytes.